Exporting a row that is still stored unchanged goes wrong when the layout includes a computed column. Such a column has no bytes in the record, yet its text is still read from the record. Computed columns should export their computed value, like edited rows already do.

Right now MemberLayout::line checks dataset.storedRow(row). When the row has a backing file, every column's text is read through stored.file->valueText using dataset.columns()[c.index].sourceField. A computed column probably carries a negative sourceField because it has no field in the record, so this hands valueText an invalid field index. Only rows without a stored record go through dataset.rowValue(row, c.index).toBytes(c.decimals), and that path handles computed columns fine.

So I pull the rowValue path out into a local lambda, valueOf. In the stored branch I pick per column: if sourceField < 0, use valueOf, and otherwise keep the fast byte read. The non-stored branch passes valueOf straight to lineOf. Switching stored rows entirely to rowValue would also work, but it would drop the cheap direct read for ordinary columns. Both lambdas write into the same text buffer, which is fine because lineOf presumably consumes each view before asking for the next column. I still need to check that assumption. A test should export a stored row with a computed column mixed in among real fields, and check that each value appears with the right decimals.